Today the client decides it should use the in-process application server only when the connection address is literally "127.0.0.1". A real server running on the local machine is therefore mistaken for the in-process one, and there is no way to say "in-process" apart from the address. The client settings' server list already records which server is in-process. The connection should follow that record. With no server configured, it should still default to in-process.

Right now ServerConnection carries an address, a port and a server name, but no in-process flag. The form compares address() with LocalServerAddress to set LocalServer. The class comment says the module creates the server object in-process for the address "127.0.0.1", and that is the same rule. Tying the mode to an address string is the whole problem: a remote server bound to the loopback address can never be reached over gRPC. The other code now reads the typed ServerList entries, which carry an inProcess field, so the connection should hold that choice itself. Changing the address comparison to something else would still guess from the address.

I'll add inProcess() and setInProcess() with m_inProcess defaulting to true. This keeps the old default: the address defaults to "127.0.0.1", so a connection that is never configured behaved as in-process, and it still will. ConfigureConnection copies the flag from the first ServerList entry, and ConnectToServer reads inProcess() instead of comparing addresses. The doc comments on the class and on setAppServer need to describe the flag rather than the address. Tests should check three things. A fresh connection reports inProcess() true. An entry with inProcess false and address "127.0.0.1" leads to a real open. An empty server list leaves the connection in-process.